Holding a destination section in the section cache after reading it costs more than it should on large sections. The reader already folds and collation-keys every entry name while filling the list. The cache's key-line check then folds and keys every name again and hashes both results. For big catalogues this doubles the per-name work on the merge path. I want the hashes the read already produces to be passed on to the hold so the check can reuse them. Merge results, and which sections the cache accepts or refuses, must stay exactly as they are today.

Today ReadValuesIntoEmpty walks the section's key lines and keys each name with the list's collation. It hashes that key with HashBytes, but casts the result down to size_t and uses it only to find the name's class. When a name of an existing key reappears, the entry is overwritten in place with the new spelling. When a later empty value removes an entry, it is marked in keep, and the list is compacted at the end. The folded-name hash never leaves the document's visitor. The cache's CheckKeyLines, given the filled list, recomputes fold_.Into, HashOf, KeyInto and HashOf for every name.

I'll give ReadSectionValues an optional out-parameter carrying two per-entry vectors: the hash of the folded name and the hash of the collation key. The keyed hash falls out of the existing code if I keep it as a full uint64_t instead of size_t. For the folded hash, the document's visitor should pass the hash it computes anyway, so I'll route both visit paths through a callback that also takes a hash. When nobody asks for hashes and the section has no repeats, the indexed path should skip folding as it does now. Adding a second pass to recompute the hashes after the read would only move the cost, not remove it.

The vectors must stay aligned with list positions. A new entry pushes both hashes. An in-place replacement takes the new spelling, so its folded hash must be overwritten, while its keyed hash stays the same because the key is equal. After list.Compact(keep), I compact both vectors with the same keep mask. The hashes are reset at entry, so they are left empty when the list was not empty, was sorted, or had too many key lines for the fast path. On the cache side, I'll trust the hashes only when both sizes equal held.Count(). Folded names are then produced on demand, only where a line must be compared. places and by_place are indexed by k rather than by folded_end.size(). TBackGroundDatUpdater needs a reading entry point that fills the hashes, and HoldAsRead must accept them. I still need to confirm that HashOf in the cache matches HashBytes over the same folding and key, because otherwise the shortcut silently changes which sections are accepted.

A test should read sections that contain removals, repeated keys with differing spellings, and re-added names. It should check that each stored hash equals the freshly computed folded and keyed hash of the entry at that position. It should check that the hashes stay empty when the list starts non-empty. It should also confirm that holding, and its refusals, give identical outcomes with and without the hashes.